When a sealed job starts, deriving its key takes a noticeable moment. During that time the window shows nothing, so it looks frozen. The window should show that it is busy and say what it is doing where the percentage will appear. Once derivation ends, it should go back to exactly how it was.

Today the window's reporting interface has only ShowJobProgress, ShowByteCount and the like. These speak once the engine reports bytes. Sealed jobs are a new route in CipherCommands::RunJob, and they spend time deriving the key before any progress comes. The window has no way to mark that stretch. I am adding ShowKeyDerivation(bool busy). When busy is true, it saves lblFileKind_'s current text in a new member, kindBeforeDerivation_, puts text 407 there and sets a wait override cursor. When busy is false, it restores both. I am keeping this to one toggling call rather than a separate begin and end pair, to match the small surface the commands already use.

The override cursor stacks, so every true call has to be paired with exactly one false call. That holds on failure paths too. Otherwise the cursor stays busy and the caption stays 407. The caller in the commands code probably needs a scope guard for this. A test should check that the label text and the override cursor both return to their earlier state after a true call followed by a false call.